The test that checks the two "Unable to write to …" exception reports after switching to the Fusion style is flaky. The log collapses two identical consecutive reports into one line with a repeat count, so counting matching lines sometimes gives fewer than two. The test should count both reports whether or not they are folded.

Right now the test walks logLines() and adds one for each line that contains both "Exception: [" and "Unable to write to " followed by the unwritable path, then expects a total of 2. The logger folds two equal reports in a row into one line whose prefix carries a repeat count, in the form "[time][module][1]: ...". Whether the two reports come out equal depends on which timer's handler ran last before each one. When they fold, only one line matches, the count is 1, and the QCOMPARE fails for reasons unrelated to the behaviour under test.

I'd rather not force the ordering of the timers. Instead I'll make the counting aware of folding. For each matching line I try a regex anchored at the start, with two bracketed fields and then a bracketed number before ": ". If it matches, that line adds one plus the captured count; otherwise it adds one. The test still expects exactly 2, whether the reports come out as two separate lines or one line with a repeat count of 1. I'll need to include QRegularExpression. I'll keep the regex static so it is compiled once.